A help tag set on a pane while the pointer is already resting on it never appears. It only shows after the pointer moves again. A program that sets the tag on a pointer move, such as the track viewer showing distance, radius and gradient under the pointer, therefore shows nothing. The tag should appear after the usual wait, as if the pointer had just arrived.

Today SetPaneHelpTag registers the tool with TTM_ADDTOOLW and records pane->helpTagTool when that succeeds. The tooltip control only learns where the pointer is from mouse messages relayed or seen afterwards. So a tool added under a stationary pointer stays silent until the next WM_MOUSEMOVE. That is exactly the case when a pointer routine sets the tag from inside a move, as the new pointer-routine machinery allows. I could instead wait for the next real move, or pop the tip up directly with TTM_TRACKACTIVATE. But tracking tooltips behave differently and would skip the initial delay.

Instead, right after a successful add, I check GetCursorPos and see whether WindowFromPoint equals the tool window. If it does, I relay a synthetic WM_MOUSEMOVE with client coordinates and the screen point via TTM_RELAYEVENT, so the normal wait applies. If the pointer is elsewhere or covered by another window, nothing is relayed. A failed add now returns early. A test should rest the pointer on the viewer's track and expect the tag text to appear, including after station jumps.